Every mesh draw currently binds its vertex array and then sets it back to 0, so each pass sets the vertex array twice per mesh. This is redundant driver state traffic. The meshes should stop doing the per-draw unbind. Code that creates buffers later must still never have its element buffer captured by a mesh's vertex array.

Right now Mesh::drawTriangles and Mesh::drawShadow each bind their vertex array, issue glDrawElements, then bind 0. The comment in drawTriangles explains why: an element buffer bound afterwards by buffer-creating code would otherwise end up recorded in that mesh's array. The same comment already makes the opposite choice for programs and textures, leaving them bound because the next draw binds its own. I want to treat the vertex array the same way. The next mesh rebinds its own array anyway, so the only unbind that matters is the one after the last draw of a pass. This sits alongside the uniform cache in Material that skips re-uploading unchanged values.

So the meshes leave the array bound, and the renderer unbinds once per pass. In drawShadowMaps the unbind goes after the loop, before the framebuffer is reset. In drawScene the early return for the plain path would skip a trailing unbind. I am restructuring it into an if/else so that both the plain path and the depth-prepass path reach a single glBindVertexArray(0). The early return for a missing scene stays, and nothing has been drawn in that case. I still need to check whether any other code draws meshes outside these two entry points, because such code would now leave an array bound. A test should create a buffer after a pass and confirm that no mesh's array holds its element binding.